Tests that run against a test audio server have no way to simulate that server going away and coming back. Capture code is meant to recover when its device vanishes and reappears. To cover that, a test needs to restart the server at the same address, with the devices it was created with.

Today the PulseServer constructor builds the address and client config, then starts either PipeWire or pulseaudio straight away from the options it is handed. The options are not kept afterwards. The only teardown is in the destructor, which pops daemons_ from the back so that clients go before their daemon. To start again I need the options, so I will store them as a member. I will split the start and stop steps into their own helpers, so that restart, the constructor and the destructor share them instead of each repeating the logic.

Stopping also has to clean up. A killed bus and PipeWire leave their sockets and lock files in the temp dir, and those would block the next start. So stop removes "bus" and the pipewire-0 and pipewire-0-manager sockets and their locks. The address stays the same because dir_ is reused, which means clients can reconnect. Tests should check that a restarted server accepts clients at the old address and exposes the same sinks again.